A pilot coming toward the oceanic area without a clearance shows on the plot as an orange cross, but the controller can't act on it from there. They have to open a new flight and type the callsign and search by hand. A double-click on the cross or on its callsign should start that clearance straight away.

Today PlotDblClick hands the event only to the data tag under the pointer, and a double-click anywhere else does nothing. The orange cross already marks a pilot alerted as coming without a clearance, so starting that clearance is the natural next step. I keep the tag first, so a tag overlapping a cross still wins. Otherwise I look up the no-clearance cross under the pointer. Finding the cross belongs with the network drawing code, and the hit test has to cover both the cross and its callsign label. I hand the callsign to the search code along with adlSearch.

Over there I reuse cmdNew_Click. If the table is full the entry mode doesn't become New, and the controller has already been told, so I stop there. Otherwise I fill txtFlightnum and run the same request as the Search button, without its confirmation. I record that the search came from the plot, so that adlSearch_Finished puts "Located in …" into the history as one MESG line instead of a box. Tests should check that no dialog appears, that the download URL and history line are right, that the Search button still asks and shows the box, and that clicks just beside the cross miss.